The shipped component database has grown to the extended list, but databases made by earlier versions still hold only the older rows and fields. Users need a command-line way to merge the shipped components into an existing database. Older files missing newer tblComps fields must not break it.

Recordset exposes fieldNames() but has no direct way to ask whether a column exists. A merge into a database made by an earlier version has to skip fields that its tblComps lacks, so I add Recordset::hasField, a std::find over m_fields. Database::hasCompsField can then probably build on it. This beats having every caller copy fieldNames() and search the copy. In update() the helper that binds each changed buffer value is now called bindValue instead of bind. I probably need that name change because a plain bind clashes with or reads confusingly beside other overloads the merge code pulls in. The other bind call sites still need a look.

Elsewhere the CLI gains a --merge-shipped option, which skips the --temp/--press requirement. Store tests that hard-code 199 components or 195 Antoine sets move to shared constants of 742 and 601, while the --list test hard-codes 742. The --list test expects a new first name. Tests should pin down hasField for a present name and an absent one. They should also check that a merge into an old-schema file works without writing the missing fields.